The proxy ignores the configured limits. It never checks them before reading or filtering a request, and it keeps no counters when a request finishes. Limit rules, including upload quotas, therefore have no effect. The request-stop test also fakes the upload allowance by writing it straight onto the connection, which is not how a running proxy gets one. Limits should block and count requests as configured, and the stop cases should get their upload quota from a real limit rule. That way the test exercises the same path users depend on.

Today `handle_request` has only comments where the limits belong, and `request_finish` notes that nothing is counted. In the stop-case test, each case sets `conn->upload_allowance` from `c.upload_allowance`, with -1 meaning none. Once `limit_section->check_and_block(conn)` runs after each `request_profiles_update`, the allowance is probably worked out from the rules. A value placed on the connection beforehand would then be overwritten or ignored. So the test has to describe the quota the way a user would, as a limit rule.

I will add a small helper in the test that takes the section's write lock and switches field 0 (the section's on switch) on only when the byte count is not negative. It clears the first subsection's items so the previous case's rule cannot leak into the next case. When a quota is wanted, it appends one enabled rule with the byte count in field 12's `long_number`, then calls `update()` and unlocks. I append the item directly rather than using the shared `rule_add`, because that helper also parses a profile list at a given position and this rule needs none. I still need to confirm that a rule with an empty profile list applies to every client. I also need to check that `limit_section` is actually built before these tests run, possibly via `section_build`.

Beyond the test, the proxy side needs `limit.h` and the null-guarded checks in both places in `handle_request`. It also needs an update in `request_finish` that only counts requests which were actually read. The test should pin that each stop case, with and without a quota, still answers and logs as documented.